Several lines in this file, and in the test and benchmark sources, run past the column limit that the rest of the project keeps to. The wanted result is that these lines are rewrapped so the whole tree follows one formatting style. Nothing the program does should change.

At the moment, refuseWithoutPlatform checks two things in one long if: that the message type is QtFatalMsg, and that the text contains "no Qt platform plugin could be initialized". When both hold, it prints "could not connect to" along with the program name and unreachableDisplay, then calls std::_Exit(1). In every other case it hands the message on to qtMessageHandler. Both the condition and the fprintf call are too long. The fix is to break the condition before the && and to carry the last fprintf argument onto a continuation line aligned under the first argument. This matches how the other files wrap their long calls and expressions, so it reads like output from the project's formatter and not like hand layout.

The behaviour has to stay exactly the same. That means the same format string, the same arguments in the same order, the same exit status of 1, and the same fallthrough to the previous handler. A restyle like this needs no new test. The existing tests should pass unchanged, and a run of the formatter should report this file as clean.